The platform tests create their scratch folders with a helper of their own, testkit::TempFolder from tests/platform/TempFolder.h. The app and launcher tests already use testkit::TempDir from tests/common. Those tests also redeclare or reimplement small file readers. The result is two scratch-folder types and several copies of "read a whole file" in one test tree. I want one shared set of test file helpers that every suite uses, so fixes and behaviour stay the same across suites.

This hardware-sources test includes tests/platform/TempFolder.h and builds testkit::TempFolder roots. It uses root / "..." to form paths, root.path() to get the base, and testkit::writeFile to fill in a fake /proc and /sys tree. The rest of the test tree already has testkit::TempDir in tests/common/TempDir.h. So the platform suite keeps its own parallel type, and the app tests each carry their own readFile or readBytes.

I plan to point the platform tests at the common pieces: TempDir for the folder, a common Files.h for writeFile and readFile, and a platform Scoped.h for the ScopedEnv and ScopedDirectory guards used elsewhere. Splitting these lets non-platform suites take only the file helpers. In this file the swap is mechanical. The three tests keep using operator/ and path(), so TempDir probably needs to offer both with the same meaning, which I need to confirm. Scoped.h may not be needed here, but I include it uniformly because the other platform tests need it. The same swap applies to the Process, MessageBox, Browser, DynamicLibrary and UserStore tests. The app headers replace their readFile declarations with using testkit::readFile. SettingsNode's readBytes goes, and that test calls testkit::readFile instead. The tests themselves do not change: the fake trees should give the same counts and names, and the empty tree should still give zeros.